Encoding 12-bit pixel words to run-length data only has a vectorised path on SSE2 builds. It ignores SSSE3 even when the processor has it and the project already detects it for image conversion. The encoder should use SSSE3 when it is available at run time, so 12-bit encoding gets faster. It should keep today's output and keep honouring the existing opt-out.

Today encodeTwelveBitWords loops over the words. On SSE2 builds it first calls putBlocks, which takes 65-word blocks while at + 65 <= words. After that it drops to a four-words-at-a-time scalar path on little-endian hosts. SSSE3 availability is decided once at load by ssse3KernelsAvailable, which also honours PLAKT_NO_SSSE3. That function lives in the image kernel header, where the run-length code cannot easily reach it. I am moving its declaration and the PLAKT_KERNEL alignment attribute into a shared mbm support header so both image and mbm code can include it.

In the encoder I read the flag once, before the loop. When the flag is set, I call a new putTwelveBitGroupsSsse3 that writes at out.at and advances i. Otherwise I keep the SSE2 putBlocks path exactly as it is. Choosing at run time, not by compile flag, lets one build serve both kinds of CPU. The SSSE3 routine must stop short of the tail like the SSE2 one, so the scalar code still handles the leftovers. I also need to check that an open run carried in from a previous call is already closed before the kernel writes. Tests should run both with and without PLAKT_NO_SSSE3 and compare output byte for byte. They should cover lengths around the block boundaries and inputs with short and long runs.